Loading a large file into the editor is slow and freezes the window, because the editor widget is handed the whole text at once. Large files should load with the window staying responsive. Every question box and every save still has to see the editor's text exactly as the user sees and edits it.

Right now the main form treats the QPlainTextEdit as the document itself. Memo2Change is wired straight to the widget's textChanged signal. Questions asked through FPrompts have no idea whether the widget has caught up with the text. Once the document holds the bytes and the widget only follows them lazily, that wiring breaks in two ways. Program edits applied later would fire textChanged at the wrong time, and the user typing would get mixed up with the document's own updates to the widget.

So I take Memo2Change from the document's Changed signal instead. That signal fires for user typing and program edits, but not for loading. The document also raises a TextCut signal, and I respond to it by switching to read-only mode. Probably that is for when loading stops part way through a file. For prompts, I wrap the existing FPrompts in a TEditorPrompts over the Document. This has to happen after CreateControls, because Document must exist by then. I also register the wrapper with TApplication::SetErrorPrompts, so error boxes bring the widget up to date too. Tests should check that the widget is fully in sync before any prompt and before saving, and that typing during a lazy update keeps the bytes not yet shown after the user's text.